In the first-run dialog, pressing Tab into the multi-line agreement box selects all of its text and scrolls it to the end. A reader who was partway through loses their place, and the selection looks like a mistake. The same thing happens when the box shows a failure report in place of the agreement. Focus should land in the box and leave the view and caret where they were. Also, when the dialog only shows a failure notice with a single OK button, pressing Enter should dismiss it, because OK is the only choice the user has.

The init dialog's agreement box, IDE_INIT_AGREEMENT, is a multi-line edit control. When the dialog manager moves focus to a control by Tab, it asks the control for WM_GETDLGCODE. An edit control answers with DLGC_HASSETSEL among its flags, and the dialog manager takes that as permission to select all the text. For a long read-only text that also scrolls the view to the end. On the failure path, Init reuses the same box for s_.report, hides the question, language combo and Accept, and relabels Decline as "OK". So both cases go through the same control and the same behaviour.

I want to strip DLGC_HASSETSEL from the box's WM_GETDLGCODE answer, and subclassing is the narrowest way to do it. I could handle focus in the dialog procedure and reset the selection after the fact, but by then the edit has already scrolled, so the view would jump and I would have to restore it. Filtering the dialog code stops the select-all from happening in the first place. I subclass with SetWindowLongPtrW and keep the old procedure in a window property rather than a global. The window procedure then finds its own predecessor, and the property being present doubles as a guard against subclassing twice if Init runs again. On WM_NCDESTROY I restore the old procedure, remove the property and pass the message on. If the property is missing, the fallback is DefWindowProcW.

I call this early in Init, before the branch that may replace the text with the report, so both paths get the behaviour. In that report branch I also send DM_SETDEFID with IDB_INIT_DECLINE. Accept is hidden, so Enter should press the only visible button, now labelled OK. Otherwise the default button would probably still be Accept and Enter would do nothing useful. I still need to check what the resource file marks as the default.

A test should check that tabbing into the box leaves the selection and scroll position unchanged. It should also check that Enter on the failure notice closes it through the Decline path, and that destroying the dialog does not leave the property behind.